The smallest custom picture size (25) and the longest delay (800 seconds) are typed as bare numbers in several places: the options table, the dialog's reading of the options, and the dialog state's defaults and comments. They can drift apart. Each limit should be stated once and shared, so the dialog and the stored settings always agree.

In dialogOptions, the delay bar position is clamped to 1..800, and the width and height positions are clamped to 25..widthMax and 25..heightMax. The same 25 is also the floor and default in the options table rows for Height and Width. It appears again in the OptionsState defaults for width, height, the positions and the maxima. Nothing ties these copies together. If one changes, the dialog could show a size the file reader would refuse, or the reverse. I'm putting kSmallestCustomSize and kLongestDelaySeconds next to the Options declarations, since both the reader and the dialog already include that header. Then each use points at the named limit instead of repeating the number.

The lower clamp for the delay stays at 1. It is the bar's minimum, not one of the shared limits. The behaviour should not change at all. A test should pin down that a stored width or height below 25 still clamps up to 25. It should also check that a delay above 800 seconds clamps down to 800, and that the position never exceeds widthMax or heightMax.